Several things around the cookie file and the program's own output are unpinned or wasteful. Reading a cookie file reserves the whole 16 MiB bound in memory even for a file of a few lines. Nothing fixes exactly where that bound lies. The check for an unreadable file is skipped when the tests run as root. A cookie domain that covers only part of a host label is not tested. A failed write of `--help` or `--version` (for example, on a full disk) is not known to be reported. I want small files read cheaply, and each of these cases held by tests that run for every user, root included.

Today `readCookieFile` builds a string of `kMaxCookieFileBytes + 1` zero bytes before reading anything. It reads once into it and then resizes the string to `in.gcount()`. That bounds a device or a wrong file, but every ordinary cookie file of a few hundred bytes still costs 16 MiB for a moment. I want to read in fixed pieces of 64 KiB, appending each one and stopping when the stream fails or the content passes the bound. The size check and the `in.bad()` check after the loop stay as they are. This keeps the bound while making memory follow the file.

Reading in pieces brings its own off-by-one risk. The loop runs while `content.size() <= kMaxCookieFileBytes`. A file of exactly 16 MiB fills 256 whole pieces and then needs one more read to reach end of file. That extra read sets eof and fail but not bad, so the file is accepted. One more byte makes the last read return a single byte, which tips the size over the bound. So the test I want builds two files, one of exactly the limit and one of the limit plus one byte. Each is mostly 1024-byte comment lines, then one padding comment, then the real cookie line as the very last bytes. The first must yield "SESSDATA=last", which proves the tail of the file was read. The second must fail with exactly the file name followed by ": larger than any cookie file (16 MiB)". An `ASSERT_EQ` on the built size guards the construction itself.

The unreadable-file case currently uses `chmod(…, 0)` and only checks the result when `geteuid() != 0`, because root reads past permissions. On a root build machine the case simply never runs. A path that treats a regular file as a folder fails for everyone with "Not a directory". So I replace the chmod file with a row in the table and drop the guarded block. The expected reason carries the path ("cannot read the cookie file " plus the path plus ": Not a directory"), so the row's `reason` becomes a `std::string` instead of `const char*`. The existing rows still compare as substrings.

In the domain-matching test I add ".pi.bilibili.com", whose text without the dot is a tail of "api.bilibili.com" but falls in the middle of a label. A matcher that strips the leading dot and checks a plain suffix would wrongly keep it. The expected cookie string in that test should not gain it. Whether the current matcher already gets this right still needs a look, but the test pins it either way.

For the program, `--help` and `--version` write to buffered standard output, and a full disk shows up only when that buffer is flushed. I want both to end with status 1 and "vendrake: cannot write to standard output" on standard error. To test it, `ProgramTest::start` gains an optional output file that it passes to `QProcess::setStandardOutputFile`. Pointing it at /dev/full gives a write that fails at flush. The program side probably has to flush and check explicitly before exit, and I still need to confirm what it does now.

The default arguments leave every existing `start` call unchanged. Whatever else the cookie reader's callers assume about error texts should still hold, since the messages themselves do not change, only how the bytes are gathered.